Data files saved as UTF-8 by a modern editor read wrongly today, because the reader takes every byte as Shift-JIS. Such a file should read exactly as its Shift-JIS equivalent, including Windows text-mode rules and line numbering. Lines with characters Shift-JIS cannot represent, or with bytes that are not valid UTF-8, should still be readable, and those lines should be reported to the user.

Right now the text-mode reader works on raw bytes. It drops a CR that comes right before an LF, stops at 0x1A, hands out pieces of at most kMaxPiece bytes, and passes every other byte through unchanged. A UTF-8 file therefore produces mojibake. I don't want to touch that logic, so I will put conversion underneath it. After the first block is in the buffer, I check its head with Utf8Transcoder::isUtf8. If the file is Shift-JIS, nothing changes. If it is UTF-8, I strip a byte-order mark, move the bytes into raw_, and from then on refill goes through refillTranscoded. That function reads the next block and turns completed lines into Shift-JIS, keeping any unread tail in front. Converting whole lines means a multi-byte character split across a block edge never gets broken, and CR, LF and Ctrl-Z all survive conversion as the same bytes. So the existing CR/LF and end-mark handling still applies, and line counts stay right.

The header needs transcoder_, raw_, rawEnded_, and an accessor utf8() so callers can list the problem lines. fromBytes has to mark the raw input as ended. When transcoding, a read error still has to set readFailed_. Tests should check:

- BOM handling, including a BOM on its own forcing UTF-8
- unmappable characters turning into 〓 with their line recorded
- a character cut at the 64 KiB sniff boundary
- invalid bytes after the sniffed region
- Ctrl-Z ending the file
- plain ASCII and Shift-JIS input staying untouched
- a UTF-8 copy on disk producing the same pieces as its Shift-JIS original